Printing does not work in the viewer yet. Print preview, Print, printer setup and the /print command line all stop with "Printing is not available in this version of the program". Users want these to work for real: preview a picture laid out on a page, print it, and open the system's printer dialog.

Batch printing from the command line still chooses the first printer in the platform's list. On a machine with no printers, the batch should end with a clear printer error and exit status 1 instead of failing silently. The picture should not be kept in memory once the run has failed.

Today TImprimeGrafico holds its own printer index in m_printerIndex, set through SetPrinterIndex and read through PrinterIndex, and it defaults to -1 for the platform's default printer. The default VisualizarImagem and ImprimirImagem seams, like PrinterSetupDialogSeam, only raise the printingNotAvailable error. StartViewer sets index 0, which the startup code describes as the first printer in the platform's list and not the default printer. The startup tests check that the index starts at -1, and that a real /print run ends with status 1 and the "not available" message.

Now that the form lays the picture out in a report and prints it, the printer belongs to the report. The report prints on whichever printer its printer settings name. Keeping a second index on the form would mean two sources of truth that could drift apart. So I drop it, and StartViewer sets index 0 on QuickRep->PrinterSettings() instead. The tests read the index from the same place: the startup check still expects -1, and the print seam records QuickRep->PrinterSettings()->PrinterIndex(). RegisterViewerClasses also has to register the report classes so the form can build its report components. PrinterSetupDialogSeam now defaults to the system print dialog, and its choice of printer is not kept.

The unseamed startup test can no longer expect "not available". It depends on whatever printers the machine running it happens to have, so I install a FakeSpooler with no printers through platform::ScopedSpooler. With an empty list, index 0 is out of range, and the program's own printing path should raise "Printer index out of range". StartViewer catches that, shows it as a message, and returns 1.

I give the test two files, a.bmp and b.bmp, so it pins down that the batch stops at the first failure: exactly one message, not one per file. It also checks that the application is terminated. Finally it checks that QRImage's Picture()->Graphic() is null afterwards, because the layout holds the picture for only one run and a failed run must still let it go. The separate viewer tests need their print and setup seams replaced too, since those defaults now open real printing and dialogs rather than raising errors.